When the file holding the user's key exists but cannot be read, or has the wrong length, or cannot be created, saving the remembered login password or the launcher database password quietly writes an empty value. That wipes what was stored, and the user is never told. Saving should instead leave the stored value alone, report failure, and tell the user about the key file and what to do.

Today `platform::secrets::protect` returns an empty QString when the key cannot be used. `ProtectPassword` passes that through, and `SetLauncherDBPassword` writes the result straight to `kLauncherDBPwd`. So an empty password and a failed protect look the same, and a failure overwrites the stored value with "". Now that `protect` returns `std::optional<QString>`, I can tell the two apart. A small `storeProtected` helper writes "" for an empty password and otherwise writes only when `protect` returns a value, so failure leaves the old value in place. `SetLauncherDBPassword` returns that bool, and its callers show `unusableKeyText()`.

For the remembered password I add `SaveRememberedPassword`, which uses the same helper and shows `MsgWarning` itself. I keep `ProtectPassword` returning "" on failure for any callers that only need the text, and document that this "" is ambiguous. Code that currently writes `kPasswd` through `ProtectPassword` probably needs to move to the new function; that still needs checking. A test should pin down that an empty password still clears the value, and that with an unusable key file the previous stored value survives and the call returns false.